The T-SQL batch compiler bakes SQLite spelling straight into its output: identifier quoting with SQLite's keyword list, and `?N` parameter markers. That ties translation to one backend. The compiler should target whatever backend is in use, with backend-specific spelling kept out of the translation logic.

Today the header exposes `sqlIdent`, which writes a name as an SQLite identifier: bare when unambiguous, else double-quoted. The compiler keeps its own `sqliteKeywords` set to decide that, including names like ROWID, OID, MAIN, TRUE and FALSE. `param` hard-codes the `?` plus ordinal form. Every place that emits backend text assumes SQLite, so supporting another dialect means editing the compiler itself.

I'd rather not sprinkle dialect switches through the compiler. Instead I'm introducing a `DialectWriter` (in Writer.h) passed to the `Compiler` constructor and held as `w`. Parameter markers and identifier spelling go through it, so the keyword set moves out with `sqlIdent`. Callers of `sqlIdent` elsewhere, and whatever constructs `Compiler`, probably need updating. The header comment should stop saying "SQLite steps." Tests should pin that the SQLite writer still yields `?1`, `?2` numbering in token order, and quotes keyword-named columns exactly as before.